On a device that draws with the processor, the Clothesline is drawn at the full screen size. Every pixel, shadow sample and triangle costs the processor time, so the yard is slow there. Other places, such as the orchard, already draw a smaller picture of 640 by 360 pixels on such a device and stretch it to the screen. The Clothesline should do the same: draw the same yard, sky, washing and house on the processor at that smaller size, then fill the screen with it. The ropes must still look about a pixel wide in the picture as drawn.

Today the effect draws its scene straight into the screen pass at the screen's own size. A processor device rasterizes every pixel of that itself, and nothing in the header gives it any other picture to draw into. The shadow map and the streak picture already exist as their own render targets. The screen pass reads them through sunShadowMap() and streakPicture(). The size of the final picture, though, is always the screen's.

I want one static drawnSize(width, height, processor) that says what size the yard is drawn at. It leans on the shared screenOrProcessorSize helper, with width and height clamped to at least 1 so a zero-sized hearing cannot break the sums. hear() uses it to rescale model_.pixelAngle by the screen height over the drawn height, so the ropes stay a pixel wide of the smaller picture and do not thin to nothing. On the processor, create() calls makeOwnPicture(). That builds a stretch pipeline (fullscreenVertex with compositePlainFragment into RGBA16Float) and its own three depth states in ownDepths_. It also sets up a pass description that clears colour and depth and reads the shadow map and the streak picture. encode() then calls drawOwnPicture() after the shadow pass. It bails out if the pipeline or any depth state is missing, leaving pictureDrawn_ false.

I considered two other ways to get the smaller picture. One is to shrink the screen for the whole app. The other is to draw into the screen at a smaller viewport. Both would touch code outside this place. A picture the effect owns follows what the orchard already does with its smallPicture shape. It also keeps the GPU path unchanged: picture() stays null there, and nothing extra is made. The scene drawing itself has to move into a drawScene(scope, depths) that takes its depth states. That way the same calls serve both the screen pass and the own picture, with ownDepths_ for the latter. picture_ and pictureDepth_ still need to be made or remade at drawnSize when the screen size changes; I'll check that in drawOwnPicture.

The test harness has to add place.picture() to the frame's reads when it exists, so the screen pass may sample it. A processor test should draw the yard through its own picture and check that the same sky, meadow and washing reach the screen as on the normal path. drawnSize deserves a direct check too: the screen's size off the processor, and 640 by 360's pixels on it.